In a venue's room, catalogue changes only reach the server if each caller remembers to hook the room into the database and then release it in the right order. A connection on another thread needs a separate hand-built master. Instead, the room should simply offer the catalogue's store while it lives, and offer a way to make one store per worker connection. That way, no path forgets to write through or let go.

Today VenueRoom exposes writeThrough(Database&), which calls db.setMaster(&m_master), and letGo, which resets it to nullptr. Callers like withoutWindow must pair these around their work, and the Database must outlive the room or be let go first. For other threads, makeMaster hands back a fresh PostgresCatalogue built from the same connection string, media root and copy. BackgroundMeasuring takes a raw CatalogueMaster pointer that is null outside a venue, which is fragile.

I'm replacing this with a store() accessor on the room's own PostgresCatalogue, renamed m_store, and a storeMaker() that returns a CatalogueStoreMaker. The maker takes a Database& and builds a PostgresCatalogue per connection. That matches how BackgroundMeasuring will fall back to LocalCatalogue::maker() when it is given no maker. Because the maker captures this, the room must outlive every worker that uses it. The callers, runJukebox and withoutWindow, move to a CatalogueChoice that owns the room. The Database include and forward declaration drop out. A test should check that a worker's store built through storeMaker writes to the server copy, and that measuring without a venue still writes locally.